When two or more channels of very different size are loaded, the plot window draws every curve against channel 0's value range. A small signal next to a large one ends up as a flat line, or it falls off the plot. Users want a stacked view that gives each channel its own lane and its own scale. It should be easy to switch on and off, and the window should remember the choice between sessions. Users also want a few measuring aids: fitting the value axis to the data, zooming a selection on both axes, statistics for a selection, and two markers A and B.

Today the header declares only a handful of commands near the zoom and selection-popup ids: zoom into selection, zoom out completely, zoom out by half, plus popup zoom in, zoom out, hide and next. The settings comment covers only the main window's outer rectangle. The keyboard handler comment says Escape hands focus to the parent or owner and nothing else happens. In the coordinate code, Graph_ScaleChannelOf always returns 0, so every curve is scaled by channel 0's range and drawn across the whole plot rectangle. That is why differently sized channels cannot be read side by side.

I want stacked mode to be a view state that lives in the graph record, with one entry point on the plot window that both toggles it and stores it. The toggle can come from the Zoom menu or from a plain S key, so PlotWin_SetStacked keeps those paths consistent. It calls the graph-side setter and writes "1" or "0" under a new key in the existing MainWnd section. I don't want a separate section here: the window geometry already reads from that section at creation time, so reading the stacked flag there as well is natural. The menu check mark is refreshed in PlotWin_UpdateMenus. In the coordinate code, the scale channel becomes the channel itself when stacked and the index is valid, and pixel mapping uses a per-channel value rectangle in place of rcPlot.

For new command ids I reuse the gaps in the existing numbering: 46 and 47 for fit values and stacked, 205 to 208 in the popup range. Marker B is IDM_POPUP_MARKER_A + 1, so the handler can pass id minus the base as the marker index. The header comment says this, so nobody takes 208 for something else. The key handler needs care. A and B set markers, and S toggles stacking, but only without Ctrl or Alt, because those combinations belong to accelerators and menus. Escape should first clear the markers. Only when nothing was cleared does it fall back to moving focus to the owner. The doc comment on PlotWin_OnKeyDown has to describe all of this. After any key, a pending view change should trigger a repaint.

A test should render two loaded channels with very different ranges (a sine around zero and a cosine around 500) with stacking on. It should check that every drawn pixel of each curve stays inside that channel's lane. That test pins down both the per-channel scale and the per-lane rectangle. The persisted key is probably worth a round-trip check as well.